The window-driven tests carry work that belongs elsewhere. The Unicode-files test sets every colour and firework box through the dialog, toggles the multi-moment check, saves a template to a non-ASCII user folder and compares each value read back. Whether every value travels is already checked without windows, so this test should only show that a save in a user's Unicode folder reads back whole: one changed value plus the advanced-dialog message. Each test file also keeps its own copy of the byte read/write helpers for UTF-8 paths. Those copies should go, and the tests should use one shared version.

Today this file has its own WriteBytes and ReadBytes. They widen a UTF-8 path and stream the bytes in binary mode. The dialog-props tests keep a near copy called ReadAll. The shared harness is where such helpers belong, since it already holds TempFolder and ScratchKey. I'm moving the two functions into the harness, declared in its header with a note that the path is UTF-8. Then this file pulls them in with using test::ReadBytes and using test::WriteBytes, so the call sites stay the same. With that, this file no longer needs <fstream>. I'm keeping <iterator> and <filesystem> for now because other code here may still use them. The harness source now needs <fstream> and <iterator>.

The save test is the real trim. Right now it walks ColorOrder() and FireworkBoxOrder() and gives each box a distinct value from NumberText(++n + 0.25). It also clears ChkMultiMom, saves through SaveTemplateFile, spoils LockMessage in the store, loads into a fresh MemoryDialogView, and compares everything. That duplicates a store-level round-trip that needs no windows. It also makes this test fail for reasons that have nothing to do with Unicode paths.

What this test adds is narrower. The template file is named kTemplateName ("Ночь 花火.glx") and sits in a folder named after each of the three kUsers, and the message in kMessages must come back through it. So I'm keeping one field, {Control::TxtFire, 0} set to "21". That proves the template holds dialog values and isn't just an echo of the store. I'm keeping the LockMessage check, which shows the advanced-dialog text survives in non-ASCII form. Without the loops, settings/numbers.h and NumberText are no longer used here, so that include goes. I'm renaming the test to ASaveInTheUsersFolderReadsBackWhole and rewriting its comment to say the full value sweep is covered without windows. Before relying on that, I should confirm that windowless test really exists and covers the colours, every firework box and the multi-moment flag. If not, this trim loses coverage.

A few cases to keep in mind. Box 0 has to accept "21", and loading must not clamp or reformat it. I'll check its valid range, because the dialog-props tests show box 0 near 3 and 15 being typed. "21" also has to differ from the value loaded from the store. Otherwise the EXPECT_EQ would pass even if the template ignored that field. I'll confirm that too. The overwritten LockMessage "x" still serves as the sentinel, so reading back kMessages[i] has to come from the file.

The same cleanup reaches the other tests. The dialog-props file drops ReadAll and its now-unused includes. Its factory-value sweep shrinks to box 53 and FireDecayMLife. The shells-caps-sparks sequence and its stored checks come out of the Accept test. In the harness, DeleteKeyTree, RestrictKey, RawValue, the whole-window LitPixels overload and WaitForNewFrames are dropped, with <sddl.h> going too, and ScratchKey calls RegDeleteTreeA directly. Before deleting those helpers I'll search for any remaining callers.

After the change, the Unicode test should pin down three things for each of the three users. The save to the Unicode-named file succeeds, and if it fails the reason is printed. The fire box comes back as "21". LockMessage is restored to the typed message. Every test using the shared helpers should build and behave as it does now.